Readings reach the outside only by the logging code writing the cycle time into Label5 and filling the readings list line by line through the main-window interface. Every front end then has to rebuild a cycle from widget calls. The console view does this by treating the Label5 text as a "cycle finished" signal and collecting list lines. A front end should get each finished cycle whole, and the window interface should only carry what the window itself controls.

Right now MainView makes the logging logic drive display details: setLabel5Text for the cycle time, and clearList and appendListLine keyed by a ListBox enum that covers both lstDevices and lstTemp. It also offers clientSize, which only frmMain's own FitReadingList really needs. ConsoleView shows the cost. It keeps label5_ and lstTemp_, sets cycleFinished_ when the label is written, and prints the block later in printFinishedCycle. That only works because of an ordering assumption about when the label is set relative to the list rebuild. The root issue is that a cycle is a record, yet it is handed over as UI fragments.

I will narrow MainView to device output only, with clearDevices and appendDeviceLine, and drop ListBox, setLabel5Text and clientSize. Readings go out through ReadingsListener::cycleEnded as a CycleRecord. frmMain, ConsoleView and FakeMainView each implement that listener and format the record with dateTimeText and readingListLines. That keeps the window and the console agreeing on the text. FakeMainView also records runStarted. The default showStartFailure now goes through appendDeviceLine. FitReadingList uses size() directly. The logging code that used to call the old methods has to emit cycles to the listener instead, and that still needs a look. Tests should check that each cycle arrives once and complete, with its time and lines, and that start failures still appear with the devices.